The benchmark program builds its own throwaway data folder, a temp directory filled with a copy of the build's generated data plus an empty "User Presets" folder and deleted at the end. The test suite probably needs the same setup, so the logic exists twice and the two copies can drift apart. The benchmarks should use the same shared test-support helper as the tests, so that every harness constructing the processor starts from one consistent data folder and future changes to that layout happen in one place.

Today the benchmark file defines a local BenchDataFolder. In its constructor it creates a temp file path whose name ends in "tovi-bench", turns that path into a directory, copies TOVI_GENERATED_DATA_DIR into it and adds a "User Presets" subfolder. Its destructor deletes the folder recursively, and its root member is read directly. Instrument and ConstructProcessor both hold one of these and pass data.root into FennorAudioProcessor::Environment together with a QuietNotifier. The tests probably have an equivalent helper, which is why I want a single type.

I'm replacing BenchDataFolder with a shared TestDataFolder from tests/support/TestDataFolder.h and reaching the path through getRoot() rather than a public member. Instrument declares juce before data and data before processor. That ordering means the folder exists before the processor is built, and the processor is destroyed before the folder is deleted. The ordering needs to stay as it is. I need to confirm that TestDataFolder does everything BenchDataFolder did: it copies the generated data, creates "User Presets" and cleans up in its destructor. If it skipped the presets folder, processor construction could behave differently and the ConstructProcessor timing would drift.

Beyond this file, the benchmark target's build setup probably needs the tests/support path on its include path. If TestDataFolder lives in a source file, that file must be compiled or linked into the benchmark too. The target probably also still needs TOVI_GENERATED_DATA_DIR defined for the helper. No new test is needed. The check is that the benchmarks still build, run and leave no temp folders behind.